When an updater is built, something already sitting at the output's temporary name (the output path plus ".tmp") can be a link to another file. The build should never write through such a link: the other file must stay untouched, and the output must end up a real file.

The builder probably writes the updater to the output path plus ".tmp" and then renames it over the output. It probably opens that temporary name in the ordinary way, which follows a link and truncates whatever the link points to. On a machine other users share, a link planted there would make the build overwrite someone else's file. The rename would then move the link, not a file, into the output's place. I would rather treat the temporary name only as a name: drop whatever entry is there, then create the file exclusively so it is never followed. Picking a random temporary name is the other option. It would leave stray files behind and change the naming that other code and tests may rely on.

The test plants a link at options.out + ".tmp" that points to a "victim" file. It then requires that the build returns BUILD_OK, that the victim's content is unchanged, and that symlink_status of the output is a regular file. It uses symlink_status rather than status, because status would follow a link and could pass falsely. The oversized-stub test next to it, where an old output survives a refusal, must still pass.